Hit-page rendering currently lives on the core book store and index classes as member functions. That ties the core to the HTML rendering code. Rendering should become a separate layer that reads pages through the core's public interface and keeps no state of its own. Every caller, including the fault tests, has to keep working.

Today CFileList::RenderPageWithHits checks m_bOpen itself, reads the record entry, and parses the page number from the name. CIndex::RenderHitPage does something similar on the index side. Both pull the HTML model into core classes that otherwise deal only with storage and search. The plan is to move these into free functions declared in render/render.h, each taking the store or index as its first parameter. Page reading goes through a store method, ReadPage, so the closed-store and negative-record checks now probably sit behind that method. The two-overload ComposePage and RenderBytesWithHits members fold into one free function each, with the `starts` parameter defaulting to null.

In this test file, the only edits are including the new header and calling RenderHitPage(index, …) and RenderPageWithHits(store, …) instead of the member forms. The shrinking-file test must still see platform::FileException escape while `html` stays empty. That depends on the store's read path throwing rather than swallowing the error, and it needs checking. The session test's pagesRendered count should be unchanged.